The contract-parameters dialog decides whether edits may be saved by looking at a single program-wide current user. It should instead use the logged-in user of the firm whose documents are being printed. Otherwise rights can come from the wrong user, and tests cannot supply their own user.

Today PokazParametryUmowyKadr and PokazParametryUmowyListy build a TklzParamUmowy and pass it a save permission taken from the global BiezacyUzytkownik. The HR entry uses PrawoZapisuKadr(false) and the payroll-list entry uses PrawoZapisuPlac(false). That ties the dialog to one process-wide user rather than to the firm the document belongs to. The same kind of global lookup is being removed elsewhere too, for example in ZapiszOpisFirmyZFormy and in the parameter and component dialogs. So I'll give both entry points an explicit const Tuzytkownik& parameter. In the header a forward declaration of the struct is enough, because only a reference passes through.

Both functions must then build the dialog from that argument instead of the global. The hook type ThakiDokumentowListy::ParametryUmowy has to take the extra argument as well. Every caller then needs a look to see which user it passes, probably the firm's Uzytkownik(). Test lambdas that stand in for the hook need the new parameter too. A test should check that the dialog is editable or read-only according to the user handed in, not according to the global.